When the loudness tool reports a time series (for example with `--every` and `--format json`) and the audio ends in digital silence, the momentary readings after the sound stops come out as absurd numbers, on the order of -800 LUFS, instead of "no measurable loudness". A silent stretch should read as undefined (null in JSON), and any number that is reported should be a plausible loudness, not a leftover from the measurement settling. This matters because users plot or parse these series and the bogus values wreck scales and averages.

The momentary value is probably computed as a log of the mean-square energy of the weighted signal over its window, with a guard only for energy that is exactly zero. After the input goes silent, the weighting filters keep ringing down, so the energy is tiny but not zero, and the log turns that decay into huge negative readings rather than an undefined one. I want anything below the absolute floor, which I take to be the -70 LUFS gate, to be reported as undefined. That is better than clamping to -70, which would invent a reading, or than pushing the zero-energy guard down to some epsilon, which only moves the cutoff to an arbitrary point.

The JSON series has to emit null for those windows, and I still need to check that the CSV rows and the text plot render an undefined momentary value sensibly rather than assuming it is always a number. Integrated and album figures should already ignore such blocks through gating, but that is worth confirming.

In the existing test I extend the synthetic signal by a second of zeros after the overdriven section, which makes it four seconds long. With `--every 0.1` in JSON, I scan every "momentary" field and require each to be either null or a number above -70, and I require at least five nulls. The momentary window is probably 400 ms, so several of the ten steps in the last second fall wholly in silence. The fourth second adds a row per file to the two-file CSV, taking it from 7 to 9 lines. The row at 3.000 seconds still exists, so that check stays as it is.